Loading a stored patient or case into the new-patient form requires long lists of loose strings: seven for the patient and thirteen for the case. Callers such as the search results and the tests already hold the stored patient and case records, yet they must unpack every field in the right order. It is easy to swap two arguments by mistake. The form should take the stored records whole. Its UI pointer should also be cleaned up automatically rather than deleted by hand.

Today fillPatientFields takes first, last, dateStored, birthday, sex, hospitalId and note as separate QStrings. fillCaseFields takes thirteen strings, from drug through hours. The search-results loader already reads a patient record and a case record through StoredRecords, then spreads their members back out into these calls. That duplication is fragile: many of the strings are neighbouring numbers like weight, height, scr and crcl, so a reorder would compile silently. I'll make both methods take the record types from StoredRecords.h by const reference. The header then has to include that file. The test helper's local struct named StoredCase clashes with the real type, so it becomes CaseRow, and its fill helpers build the real records.

While I'm in the header, I'll drop the unused writePatientHeader and writeMeasures declarations. I'll also turn the raw Ui::newPatient pointer into a std::unique_ptr with a defaulted destructor, which searchResult gets as well. That probably needs <memory>, and the destructor must stay defined in the .cpp where Ui::newPatient is complete. I'm adding checkedSex returning Sex alongside chosenSex, and documenting that chosenSex falls back to female when nothing is chosen. Tests should pin down that filling from records gives the same form state as before: a male patient's sex, the birthday-derived age, case units, and the factors and second creatinine.